The visual-diff test file does not match the project's usual formatting. Very short helpers such as `add` and `initTestCase` are spread over several lines for a one-statement body. Many `QTest::newRow` entries in `markTable_data` break their `<<` chains in a different place from their neighbours, so the table is hard to scan. I'd like the file to read the same as formatter output, with no change to what the tests check. Reformatting the file later should then produce no noise. The test data and the test behaviour must stay exactly as they are.

Today the file has a few layouts that the formatter would not produce. The anonymous-namespace helper `add` puts a one-line return inside braces on their own lines, and `Tst_zovvisual::initTestCase` does the same for its single call to `zovInitResources()`. In `element`, the call that builds a `Zovattrelementnode` breaks after `parent,` rather than straight after the opening parenthesis. In `markTable_data`, most rows put the first `<<` right after `QTest::newRow(...)` and align the rest under it. A few rows, such as "attribute and content change", already put the chain on the next line, so the table looks ragged.

The cause is only layout. None of this affects what the code does. I'll let the formatter decide the layout rather than adjust lines by hand, because hand edits drift from the tool again. That means short function bodies collapse onto one line. Wrapped argument lists break after the opening parenthesis. The `newRow` chains move to a continuation line, and the colour, flag and icon share a line with the second name when it fits the column limit. I'm not introducing helpers or table-building abstractions to tidy the data rows. That would change how the tests read and is not the point.

The main risk is changing test data while reflowing it, so I'll check each row against its old form. Each row must keep the same row tag, first and second name, colour, boolean and icon path, in the same column order. "element deleted" must still pair "element deleted node" with "element deleted", and keep `QColor(160, 160, 164)` with ":/img/book_light.bmp". The "all three changes" row and the tail of "position and attribute change" may keep their current wrapping if the formatter leaves them alone; I won't force them to match. The `element` helper must still pass `int(attributes.size())` and `attributes.constData()` unchanged.

Nothing else in this file needs to change. Alongside this, `Mainwindow::quit` is being adjusted to call `QCoreApplication::exit(0)` only when the current thread's loop level is above zero. Its comment explains why: ending a loop that is not running would make every later loop return at once. That file also gains the `QThread` include. That fix is separate from the formatting here, and I won't mix behaviour changes into this test file.

For verification, the test suite should build and give the same results as before, since no logic moves. Running the formatter over the file afterwards should report no further changes. That is the property this work exists to pin down.